`tabulo-cli history` needs to list a long history, many read-windows in size, without first holding every record's row in memory. Every change must still appear once, newest first, with damaged records marked. The columns must line up from the first line to the last.

Today AlignedColumns takes every cell of the listing at once. It works out each column's width from all of them, then writes each line: the two-blank gap between columns, padding on the left for right-aligned columns and on the right for the others, no padding after the last column, and trailing blanks trimmed. For the history this means holding every record's text until the end. I want to measure the widths in one pass and write the lines as the records stream by in a second, so the line-writing loop has to stand on its own. I'll put it in a small class that takes the known widths and the right-alignment flags. AlignedColumns keeps its result, and I'll have it call this class for each line.

When widths are measured ahead of time, a cell could turn out wider than its column. So I clamp the padding at zero instead of letting it go negative and wrap as a size_t. Right-alignment flags that run short of the column count default to left. A test should list several thousand records spanning several windows, with one damaged record. It should check that the numbers are right-aligned under the widest one, "※1502", and that the time and source columns start at the same terminal column as the header on every line.